The PostgreSQL anchor in the load benchmark is unfair. It loads rows.sql with `psql -f`, one INSERT per row, so every statement autocommits. Each row then pays for its own commit and WAL flush. The connector being measured commits once for many rows. The ratio printed against the goal (twice as fast as one INSERT a row) therefore mostly measures commit overhead, not statement work, and it overstates how fast taskrun is.

The anchor should run all its INSERTs in a single transaction. Its label, the header comment and the goal description should all say so, so that the reported ratio means what it claims.

Today, for a connector with a goal, `Postgresql::Anchor()` returns "psql -f (one INSERT a row)". `PrepareAnchor` writes rows.sql with one INSERT into `kAnchorTable` per record of in.csv. `LoadAnchor` runs `kPsql` with -X, -q, ON_ERROR_STOP=1, the host, port, user and database, then `-f` on rows.sql. Without an explicit transaction, psql autocommits each INSERT. With 200,000 records by default, that is 200,000 commits, each of which may wait on a WAL flush. The connector's side works with `CommitFrequency`, committing once for many rows. So the comparison is one commit per row against few commits, and the ratio of about 2 that the goal states says little about how fast the INSERTs themselves run.

I can think of three fixes. The first is to wrap rows.sql in BEGIN/COMMIT inside `PrepareAnchor`. The second is to set synchronous_commit off for the session. The third is psql's `-1` (single transaction) flag. I prefer `-1`. It is one argument in `LoadAnchor`, it leaves the generated file untouched, and it is psql's documented way to run a script as one transaction. It combines cleanly with ON_ERROR_STOP=1: a failing statement rolls back everything and gives a nonzero exit code. `LoadAnchor` already returns that code, so a failure still shows up. Turning off synchronous_commit would still commit once per row and would only hide the flush cost, which is a muddier thing to measure. I put `-1` just before `-f` so the argument list still reads in order.

There is one edge to keep in mind. With a single transaction, a bad row now leaves the anchor table empty instead of partly filled. The row checks that follow (count, sum of ids, sum of prices in cents, text length, day numbers) should catch that anyway, because the table would not match. Memory use of one large transaction on the server is not a concern at this row count. Peak memory is measured on the taskrun process, not on psql.

The wording has to change in every place it appears. `Anchor()` should read "psql -1 -f (one INSERT a row, one transaction)", because that text appears in the stderr line beside the ratio. The header comment should describe `psql -1 -f` and say why. I also want to tighten the peak-memory sentence to say it covers the taskrun process alone, and point to taskrun_install.h. The comment above `Anchor()` should explain that the single transaction makes the anchor measure statements rather than a commit for each row. The connector benchmark that states the goal of ratio 2 against `psql -f` needs the same update, because the goal now refers to the one-transaction anchor. A few tidy-ups can go in alongside: alphabetical include order for odbc_bench.h, and rewrapping the `PgDatabase` constructor and the INSERT stream line to the line limit. None of these change behaviour.

Testing is limited, since this is a benchmark. A run should still pass the equal-rows check across all tables with the anchor included. The stderr line should carry the new label. The anchor's time should probably drop, which lowers the reported ratio, so the goal may now be harder to meet. That is the honest result. A forced bad row in rows.sql should make `LoadAnchor` return nonzero.